When text is pasted into the rich-text item editor, the frame marks U+FDD0 and U+FDD1 should be handled exactly as they are when the same text is read from the item's file. From a file they are dropped. A paste should drop them too, and the item should store the same text as the file version. Otherwise the editor and the stored item can hold characters the display never draws.

Reading an item whose RTF contains \u-560? and \u-559? already yields plain text "AB": the frame marks are dropped from what the editor shows and from what it stores. Pasting is a separate path. Text from the clipboard goes into RichEdit1 through paste(), and it probably bypasses the filtering done on file load. That would let U+FDD0 and U+FDD1 reach the document and then the stored stream. The same rule is wanted in the other boxes whose text is drawn: the memos, the clock and countdown edits, and table cell editors. Fixing paste in a single place and leaving the rest is not enough.

I would have the paste reuse the same filtering the file reader applies. A separate filter written just for paste could drift from the file behaviour, and the point is to keep the two identical. The marks should be dropped outright, never turned into line breaks. The test should first open an item built from the RTF and record its stored plain text. It should then reopen the item, put "A" U+FDD0 "B" U+FDD1 on the clipboard, select all, and paste. Finally it should check that the editor shows "AB" and, after close, that the stored text equals the file-read text. The test clears the clipboard afterwards so later tests are not affected. The test file also needs the QClipboard and QGuiApplication includes.